Raising the level of a domain class wipes the domains already picked for it. If a Cleric has Travel chosen and the player adds Cleric again at level 2, Travel is gone and has to be chosen again. That is wrong: a new level is the same class, so its domains should stay. The wanted behaviour is this. A new level keeps the chosen domains, and they survive a save. The Domains sheet shows those same choices. Only a class that was removed and then added back starts with no domains.

Right now `AddClass` resets the class's `CWDomainData` record whenever the class is added. That happens even when the class is already on the sheet and the call is only a level change. The test `ADomainClassAddedAgainLosesItsDomains` pins that down: it sets `travel` on Cleric, calls `AddClass("Cleric", 2)`, and expects `travel` to be false. The same test shows two other things. `RemoveClass` leaves the record in place, since `plant` is still set after the class goes. And Fighter, which has no domains, gets no record. So "added again" currently means both "new level" and "added after removal", and only the second should start clean.

I want the reset to depend on whether the class was already present when `AddClass` is called. One option is to clear the record inside `RemoveClass`. I'd rather not, because the test deliberately checks that the record is kept after removal, and I'm leaving that as it is. Clearing when a class is added anew gives the same visible result and respects that. I'll rename the test to `ADomainClassAddedAnewStartsWithoutDomains`. It will assert three things. `travel` stays true after `AddClass("Cleric", 2)`. `plant` survives `RemoveClass`. `plant` is false after a fresh `AddClass("Cleric", 1)`.

There are two edge cases to pin down. A non-domain class like Fighter must still get no record. A level change must not turn into a second row; the palette test already covers that with "Rogue 4". The palette test should also follow the Cleric through the real UI. That means choosing domains in the `DomainWindow`, adding level 2, and checking three things. The class skill from Travel (Survival) still applies. The saved `CharacterDocument` text still lists the domains. Reopening the Domains sheet shows them checked.

The palette test also needs to paste over its level field. So I'll move the file-local `PasteOver` helper out of this file into a shared `pasting.h` under `sheettesting`. This file then uses it through a using-declaration, and its direct Qt includes for clipboard, line edit and QTest are no longer needed here.